The device simulator (the Dongle and stick models and the program that starts them) takes its wire codes from the same header the application uses: C fields, CI values, command and answer codes, the option bit, the mode-4 marker and the filler byte. A wrong value in that header is then copied by both sides, and tests against the simulator cannot catch it. The simulator should define the protocol values it speaks on its own and not depend on the application's header. The application's Dongle-record code should also stop using bare byte offsets.

The Dongle model builds and parses frames with a mix of names. Some come from the simulator's own set, such as SIM_C_SND_NKE, SIM_FCB, SIM_DONGLE_ADDRESS and the SIM_DR_* record offsets. Others come from "dongle_codes.h", the application's header: MBUS_C_SND_UD, MBUS_C_RSP_UD, CI_SHORT_HEADER, CI_LONG_HEADER, MBUS_DIF_MANUFACTURER, ENCRYPTION_MODE_4, MBUS_IDLE_FILLER, DONGLE_MEDIUM, DONGLE_OPT_ENCRYPTION_MBUS and the CMD_* codes in the routes_ table. The stick model and the start-up code in main include the same header. So the simulator's view of the protocol depends on the code it is meant to test. If a constant there is wrong, the simulator makes the same mistake and the exchange still looks right.

I'll put all of these values in a simulator-only header, SimCodes.h, with the SIM_ prefix the simulator already uses, and change each include of "dongle_codes.h" on the simulator side to point at it. I could keep the shared header and only add aliases, but that keeps the dependency. I could also copy values into each model file, which the firmware-update section already does with local defines like SIM_CI_DATA_SEND. That would spread the codes across files again. One header gives both models and main a single list that is separate from the application.

Every value has to be copied byte for byte from the protocol, not rebuilt from memory. The risky ones are the ones that produce wire bytes: the C fields checked in decodeLong and takeFirmware, the CI checks, the 0x0F DIF that decodeLong looks for before the code, the filler that answerFrame pads with to a 16-byte multiple, the mode-4 marker written to cfgHigh, and the medium byte. There is one clash. The firmware section defines SIM_CMD_DONGLE_SW itself. Once the header provides it, that local define must go so there is only one definition. In onCarrier, on and off still differ only by comparing the request code with SIM_CMD_CARRIER_ON. onGetRadioNumbers still answers with the GET code itself, as the header comment in DongleModel.h says. That comment names CMD_ANS_DONGLE_VER and needs the new name too. In the stick model, the check for commands addressed to the Dongle changes from DONGLE_MBUS_ADDRESS to SIM_DONGLE_ADDRESS, so those two values must be equal. The search-to-log-stop range check depends on how the stick command codes are ordered, and they must keep that order. The stick model also gets a code for a wrong-CRC error next to its other error codes.

On the application side, dongle_record_build and the bus handler in Quarnel index the Dongle record with bare numbers: 0 for options, 9 and 10 for the manufacturer, 11 to 14 for the ID, 15 for the version, 16 for the medium, 17 for the key and 32 for its last byte. I'll name these as DONGLE_RECORD_* offsets plus a key size. The inside() checks must still test the last byte of each field, so they need exactly the same numbers as before. The ID is read from its highest byte to its lowest, and that order has to stay.

Other places probably still include "dongle_codes.h" from the simulator side, such as tests or other devices. I'll search the whole simulator tree so none are missed.

A test should check that the frames the simulator sends are unchanged byte for byte. That covers plain and encrypted answerFrame output, with the mode byte, the padding and the count in cfgLow. It should check that each routed command still reaches its handler and returns the right answer code. It should check that a Dongle version request made only of filler still gets the version text, and that a CI 0x51 firmware message is still taken by takeFirmware. On the stick side it should cover search and version answers, and for the record it should confirm that building and showing the Dongle record still puts every field at its old position.